Key generation works only at the default degree of 257. The affine-map step always builds its augmented matrix [M | v] at that fixed size. Key sets at other odd n need the same n × (n + 1) matrix built from an n × n map and an n-length offset. The output for 257 must stay the same.

Today augment_affine_map builds the matrix that symbolic_cube and symbolic_pow27 take. Its header comment says it adds column 257 for the constant 1, so it is tied to the 257 layout. Key generation is becoming generic over a Sizes value, with n taken from sizes.n and tables made by make_reduction_table(n). So the augmented map has to follow the n of the matrix it is given. I'll add gf3mq::augmented. It takes n from M.num_rows(), checks v against n with require_length, copies each row's n entries, and puts v[i] in column n.

I'm adding it alongside augment_affine_map rather than changing that one. The existing 257 callers keep the same behaviour, and the new function sits in the gf3mq namespace, like symbolic_powers, and generate_key_set will call both. M is assumed to be square. I only check v's length.

A test should check that augmented gives the same result as augment_affine_map at 257, and has the right shape and last column at a small n such as 5. It should also check that a v of the wrong length is rejected.